The code that records, per text slot, which Python strings still need UTF-8 conversion sizes its side table in two separate steps. This is hard to follow, and once the table exists it only ever grows by one slot. It should grow in step with the views in a single, clear rule. A few long lines should also be wrapped to the project's formatting width.

Today, `add_item` prepares `texts.unmade` in two steps. If the table is empty, it is resized to `texts.views.capacity()`. If it is still no larger than `views.size()`, it is resized to `views.size() + 1`. So the capacity hint is used only the first time. After that, whenever views outgrow the table, it gets exactly one more slot. I want one rule: if `unmade.size() <= views.size()`, resize to `std::max(views.capacity(), views.size() + 1)`. That covers the empty case and the later growth case alike.

The `size() + 1` floor still matters. When capacity is zero, or equals size just before `emplace_back`, the slot at `views.size()` must still exist. A test should pin down two things. First, strings without surrogates land at the right index across many appends that force reallocations. Second, `make_all_utf8` still fills every non-null `unmade` entry, and the padding slots past `views.size()` stay null. The other edits here and in nearby files are line wrapping only and probably come from the formatter, with no change in behaviour.